In dark mode, the "Graphics" and "Color" headings in the connection preview menu are hard to read. The same is true of the element and colour labels in node rows and the inspector. They use the sockets' edge colours, which are too dark on dark backgrounds. These texts should be readable in dark mode, while light mode looks as it does now.

In the element and colour cases of addConnectionPreviewSection, the section heading is drawn with MVInterfaceAssets::color("ParameterGraphicsEdge") or "ParameterColorEdge". Those colours are made for socket outlines. In dark mode they are 0xff3b79b6 and 0xffb88e22, which are dark and saturated and read poorly as text on node boxes. I could lighten the edge colours themselves, but that would also change how sockets and edges are drawn. So I am adding separate ParameterGraphicsLabel and ParameterColorLabel entries. In light mode they keep the current edge values, so nothing changes there. In dark mode they use lighter tints.

The preview menu is not the only text drawn in these colours. The graphics layer view (its label and the eye icon ink), the graphics view label and the colour view label all do the same, so they have to switch too. NodeParameterLabel also gets a lighter dark value. A contrast test should check every label colour against each row box it is drawn on, in both modes. It should require at least 4.5:1 in dark mode and 3:1 in light mode.